The identification benchmark's x_walk ratio can't be trusted on virtual machines. Each iteration calls the thread CPU clock around a single pixel walk and around a single GW_IdentifyObjects call. On a VM that clock can cost several microseconds, which is comparable to a whole walk. The clock's own overhead then inflates both times and skews their ratio. I want both timed stretches measured so that clock overhead is a small fraction of them. The walk's per-object time should also be reported alongside ns_per_object, so the two absolute figures can be compared and not just their ratio.

In BM_IdentifyLine, each iteration currently pauses the benchmark timer and reads ThreadSeconds. It then runs WalkPixels over the area once, reads the clock again, and adds the difference to walkSeconds. After resuming, it does the same around one GW_IdentifyObjects call to build seconds. x_walk is seconds / walkSeconds, and ns_per_object comes from seconds. The walk only counts ink over the objects' boxes, so it is cheap. When the thread clock is a system call of a few microseconds, as it can be on a virtual machine, two clock reads can cost as much as several walks. walkSeconds is then mostly clock overhead, and x_walk comes out too small.

The straightforward fix is to amortise the clock. I'll put each timed stretch inside a fixed repeat loop and divide the elapsed time by the repeat count. That way, walkSeconds and seconds still mean "one walk" and "one identification" per iteration, and the existing ratio and per-object formulas stay correct. The repeats are not sized equally: about 32 walks and 2 identifications, chosen to keep the clock near 2% of each stretch. Identification is much heavier than a walk, so it needs far fewer repeats.

I could have dropped the thread clock and used the benchmark's own timer, but the walk has to run with timing paused so that the reported iteration time stays identification only. Using one clock source for both sides keeps the ratio consistent. Inside the walk loop, DoNotOptimize must stay on ink on every repeat so the compiler can't fold the repeated walks away. Identification results go through DoNotOptimize each time as well. Running GW_IdentifyObjects twice per iteration changes the iteration time the framework reports, but the custom counters are normalised by the repeat count.

I'll also add a walk_ns_per_object counter, computed the same way as ns_per_object, and update the header comment to describe both times and that the walk runs through the area's rows. The correct counter after the loop should keep requiring every object to read as its own glyph. Repeating the identification must not disturb that: identifying the same area twice should give the same results. That assumption probably deserves a check.